The analysis that decides whether an engine formula can be cached carries its own copy of the rules for a well-formed instruction: slot and builtin bounds, the opcode range and jump targets. Those rules also matter to whatever runs the formulas, and the engine is moving to a new way of running them, batched across layers. Two hand-kept copies can drift apart, so a function could be judged cacheable under rules the runner does not share. The analysis should judge instructions exactly as the rest of the script code does.

Today analyseFormula walks each instruction of a kind's function range and validates it inline. A loadSlot or storeSlot must have an operand from 0 to below slotCount, a callBuiltin must name a builtin below builtinCount, no opcode may lie past returnValue, and a jump, found with a local isJump helper, must land between range.begin and range.end inclusive. Any failure returns the result as it stands. The only part that is really analysis is the lookup of inputVariations for loadSlot operands below inputSlotCount: a time input ends the walk, pitch and layerCount set their read flags, and layer needs nothing.

I want the validity rules in one place, so I will call isWellFormedInstruction from the script's InstructionCheck header for each index and return early when it refuses. The analysis then keeps only the variation switch. The Builtins include and isJump are no longer needed here. I could have left the inline checks and added the shared call beside them, but two sets of rules that agree today still drift apart later. Since the engine is about to compile and run functions for several layers at once, this analysis and that code should accept exactly the same instructions.

The variation lookup now guards only with operand < inputSlotCount, so it relies on the shared check to reject negative or out-of-range slot operands first. I still need to confirm that isWellFormedInstruction covers everything the old code did, including a jump target equal to range.end and opcodes past returnValue. A test should pin down that malformed instructions (a negative slot, an unknown builtin, a jump outside the range) still end the analysis early. It should also check that time, pitch and layerCount reads set the same flags as before.